The Amalfi pairing engine reads the tournament it pairs from a global, so it cannot pair any tournament other than that one, and it cannot be tested against a tournament built for the test. It should pair the tournament its caller hands it. This matches how the Swiss engine is moving.

SvizzeroAmalfi is built from a RoundLogs and a PairingNotices only. In PairRound, Target and GroupReport it reaches for the global theTournament to get rounds and the other settings. The dispatch functions in the pairing-system table have the same dependency: AmalfiByColour looks at theTournament.rounds. So the engine's input is hidden state. I mean to pass the Tournament into the constructor and keep a reference member, tournament_, declared ahead of logs_ so that the initialisation order follows the declaration order. The alternative is a setter or passing the tournament to each call. I reject both because SwissEngine takes the tournament through its constructor, and the two engines should look the same to their callers.

The header needs to include core/tournament.h. Every construction site has to change, including the SvizzeroAmalfiColor subclass, which probably forwards its constructor arguments. thePlayers and positions are still globals, so this only unhooks the tournament. A test should build a local Tournament with a chosen rounds value and check that the "opponent in P" log figure and Target come from that tournament rather than from the global.